When a write fails because a file has grown past the allowed size (EFBIG), the I/O error message comes out as a generic "I/O error" with the numeric code. It should read "Disk full", the same as ENOSPC and EDQUOT, so users see a meaningful reason when space runs out.

EInOutError::RuntimeText maps an errno to a user-facing text. ENOSPC and EDQUOT share a case that returns "Disk full". Codes with no case of their own fall to the default branch, and the tests show that branch produces "I/O error" followed by the number, for example "I/O error 5" for EIO. EFBIG has no case, so a file-too-large failure gets the generic numeric form. From the user's side this is the same situation as running out of quota or disk space, so the fix is to add EFBIG to the existing fall-through group. A separate message would make things inconsistent for no gain.

The parameterized RuntimeText test should gain an EFBIG case that expects "Disk full". The existing EIO and EBUSY cases stay as they are, which confirms the default branch still behaves the same. Other code that checks for ENOSPC specifically, such as retry or reporting paths, should probably be reviewed to see whether EFBIG belongs there too.